The costing operations, CalculaCusteio and CalculaBaseFinanceiro, are registered by hand. Each copies its parameter types, its 19 in-out doubles and its result type separately from the module method it calls, so the two can drift apart without anyone noticing. They also carry no description, and the registry is about to reject any operation without a stated purpose. I want both declared from the method signatures themselves, each with a one-line purpose and hints where a parameter needs one: an empty pV, and the date parameter. Loading the vehicle first must still happen.

Right now CalculaCusteio builds its parameter list in a helper. The helper lists five inputs: pEmpresa, pE and pR as integers, pV and pF as text. It then appends the names from kVariaveisCusteio as Var doubles and finishes with three data packets. The result type, DataPacket, is written by hand. The invoke lambda repeats every name a second time to fetch values through c.Integer, c.Text, c.Var<double> and c.Packet, and passes them in order to Module::CalculaCusteio. CalculaBaseFinanceiro follows the same pattern with five parameters and a Double result. Every name, type and position therefore lives in three places: the spec, the lambda, and the method signature. Nothing checks that they agree.

The sibling registration files are moving to a declarative form. An operation is built as Op(name, purpose), and Calls or CallsAfter takes the member pointer plus the parameter names, so types and the result come from the method. Text(...) and Date(...) attach a hint or mark a date parameter. The registry tests now refuse an operation whose purpose is empty. So these two operations must gain a purpose string anyway, and it makes sense to convert them the same way rather than bolt a purpose onto the hand-written structs. Keeping the old form plus a purpose would leave the duplication in place, which is the real source of risk.

Both operations need PrepareVehicle to run before the method: LerParametro, then reading the vehicle. That is what CallsAfter is for. It runs the preparation lambda on the already-converted arguments, then the method. One detail must survive. For CalculaCusteio the current code passes pE and pR to PrepareVehicle, not pEmpresa. The new lambda therefore has to ignore its first int32_t and take the second and third, plus the text pV, swallowing the rest with auto&&. For CalculaBaseFinanceiro the first three arguments map directly. I'll check that pV, once converted, reaches the lambda as a const std::string&, the way the other files do it.

For the hints, pV gets "a vehicle code; empty evaluates from pcdsLocalCadastro". PrepareVehicle probably tolerates an empty code by not reading a vehicle, so an empty pV should stay valid. pfDataProcessamento becomes Date(...), matching the old DateTime type. The 19 doubles are now listed inline as plain names, so kVariaveisCusteio, the params helper, the T alias and kVar all go away. Whether they are still Var should follow from the method taking double&. I need to confirm that the declaration machinery deduces Var from a non-const reference.

The includes shrink to operations/define.h and veiculo/error.h, and <vector> is no longer needed. The file still uses CallContext, Registry and Module by name, so define.h probably pulls in the call context, registry and module headers. I'll verify that, since nothing else here includes them any more.

A test should pin down the parameter specs. For CalculaCusteio: pEmpresa, pE, pR, pV, pF, then the 19 doubles as Var, then the three packets, with a DataPacket result. For CalculaBaseFinanceiro: five parameters with the last a DateTime, and a Double result. Both should carry non-empty purposes. The name count must match the method's arity, which registration itself should reject if it does not. A call with an unknown vehicle should still fail in PrepareVehicle before the method runs, and the test should confirm that pE, not pEmpresa, selects the company for that check.